The trace analysis header in the vexlan::analysis namespace is laid out differently from the rest of the code. Trailing comments on TracePeak sit at uneven spacing, and TraceSpan::counts puts its opening brace on its own line and splits a one-line early return. This header should follow the project's usual layout so that later diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

In TracePeak, index, value and offset carry their trailing comments one column further out than the usual two-space gap. In TraceSpan, counts opens its body brace on the next line, and the guard test inside the period > 0 branch puts its return false on its own unbraced line. The rest of this code probably uses attached braces and keeps short single-statement ifs on one line. That is likely what the formatter settings produce, so I'm aligning this file to it rather than hand-tuning. Fixing the style config is the other option, but it would churn many files.

The logic has to stay exactly as it is. counts still computes i % period only when period > 0. It still rejects at < guard or at >= period - guard, and otherwise returns i < removedFirst || i >= removedLast. Field defaults stay at zero. Since nothing semantic moves, existing tests should pass unchanged and no new test is needed. A quick build is enough to confirm it.